Rotating or skewing a picture through the halftone parallelogram transfer works on the whole source at once, so a tall source costs memory and work in proportion to its full height. The transfer should instead work through the source in horizontal bands of rows while still drawing every destination pixel exactly once, from the band that holds the source row its sample is centred on. The result must match the whole-source result, within a level at most, for any thread count and source layout. Pure permutations (identity, quarter turns, mirrors) must still copy pixels exactly, including on one-pixel-wide sources.

Today `BandPlan::Setup` finds the destination rows that can hold a touched pixel inline. It uses local `ay`, `by` and `2 P0.y` with S and T on their touch limits and clamps the result to the canvas. Each row then gets a `RowPlan` whose positions step from an exact start by `du`, `dv`. Nothing ties a pixel to a particular source row, so the transfer has to treat the whole source as one piece. To draw band by band, I need two answers for a band [firstRow, endRow) of source rows. The first is which destination rows can hold its pixels. The second is which columns of a given row's touched span sample from it.

For the first, I'll pull the row-range arithmetic out of `Setup` into a helper that takes the T limits as parameters. That means keeping `ay_`, `by_` and `twoP0y_` as members. `Setup` then becomes one call with the touch limits, and a band asks with T limits derived from its source rows. The helper returns an unclamped span, bounded far out, so the band query can add its own spare rows before clamping. That makes the band's row set a superset ("a few more") and never too narrow.

For the second, the key fact is that the sampler centres its taps on the row whose centre is at or above the position rounded to 1/256 of a pixel. That gives a first position per source row, derived from `kFractionBits`. The columns of a band must be decided from the positions the row actually steps to, not from exact rationals. Otherwise a pixel could land in two bands or in none. Since v is monotone along a row, the boundary columns are thresholds I can find with a few divisions, settled by a monotone search over the stepped values.

There are several edge cases. Positions beyond the source's edge are clamped, so they must fall into the first or last band. An open side bound, `kNoRowLimit`, covers that. Rows with `dv` of zero are all-or-nothing. Very narrow or one-pixel-wide sources must still work. The prefilter also has to learn that a band's column ends can be open rather than mirrored, which touches the column filter signatures. Tests should pin down that quarter turns on 3x700 and 1x600 sources still permute pixels exactly. They should also check that threads don't change a byte on a multi-band 30° turn, and that banded output matches the whole source's coefficients within a level.